The two assignments in SymSums are each a single line well beyond the project's line-length limit, and the same problem exists elsewhere, for example the AVX2 shuffle in AcrossAvx2. These lines should be wrapped so the files meet the formatting rules and read cleanly. Behaviour must not change.

SymSums computes two 32-bit sums per lane half. Each half interleaves s and b, runs _mm_madd_epi16 against taps, and adds the zero-extended back = s + b shifted left by 15. The code then shifts both results right by 16. The lo and hi expressions each sit on one very long line, which breaks the column limit and is hard to scan. The fix is purely about layout: I break each call after its first argument to _mm_add_epi32 and align the second argument under the first.

I am not pulling the unpacked operands into named temporaries. That would also shorten the lines, but it changes more code than this needs. Since no token changes, there is no arithmetic edge case to consider. The existing filter tests should still pass bit-for-bit. The matching long shuffle line in the AVX2 class gets wrapped after its `=` instead, with the whole call on the next line, and I should check the rest of the project for other over-long lines.